When the player takes the discard pile, the engine sends bare wire tokens ("DRAWPILETOP", "DRAWPILEREST") to the peer, and only during a network game. Taking the pile should instead be reported as a typed move, with the card it concerns, to whoever listens. Tests could then check the actual moves made, not strings, and network play could depend on those reports.

At the moment TakePile and CompletePileTake call Send with a token and an empty payload. Send forwards to Host.SendToPeer only when Host.NetworkGameActive(). That mixes the wire format into the game logic. It also leaves tests matching strings from host.PeerMessages, and the top card that was taken never appears in the message. I am moving every Send call over to ReportMove/Report, which goes to an observer set on TGame and stays silent while Rehearsing. That way the computer's trial moves are never heard. The observer lives on the game and not on the host, because hosts have to answer every role, while a listener only exists for the length of a network game.

In this file there are three sites. TakePile reports TMoveKind::TakePile together with the top card. There are two rest-of-pile reports, TMoveKind::TakePileRest, which carry no card. One is in the non-pending branch of TakePile and one is in CompletePileTake. The order has to stay the same: TakePile comes first, then TakePileRest. The test for taking the pile onto an existing meld should pin exactly that sequence by checking MoveKinds().